When the optimized palette is chosen, the colours it produces are sometimes noticeably off from the picture's real colours. Nothing lets the user trade some speed for a palette that fits the picture more closely. An opt-in choice is wanted: refine the optimized palette to the picture's colours and map onto it exactly. It is off by default because it is slower. The choice belongs on the optimized-palette page of the options dialog, next to "Include 16 Windows system colors", with German and English captions. It should be remembered between sessions and also be available from the command line as --refine-palette.

On its palette page, the options form builds a size edit, an entries label and the system-colours checkbox in one column, followed by a stretch. FillFromSettings copies ::OptimizedPaletteIncludeSys into that checkbox and WriteToSettings copies it back. The new refinement setting needs the same round trip. The global OptimizedPaletteRefine, the TShrinkSettings field and the pipeline use in Reduced are part of this work. So are the stored "OptimizedPaletteRefine" value, the default of false and the CLI flag. In this file I only need to expose the setting to the user.

I add a QCheckBox, OptPalRefineCB, declared in the form header, and put it directly under OptPalIncludeSysColCB, before the stretch. It is a plain bool, so a checkbox suits it, the same as the system-colours option. A combo or a separate tab would be heavier than needed. In FillFromSettings I set it from ::OptimizedPaletteRefine, and in WriteToSettings I read it back. I place both next to the existing system-colours lines so the palette settings stay together. The caption goes in SetCaptions with the other palette labels. I say "slower" in both German and English so the cost of ticking it is clear: "Palette verfeinern (genauere Farben, langsamer)" and "Refine palette (closer colors, slower)".

One edge case: the option only matters when the optimized palette is selected. The pipeline already guards on row.Optimized, so the checkbox can stay enabled whatever palette is chosen, just like OptPalIncludeSysColCB. Cancel must leave the global alone. That holds as long as only WriteToSettings writes it, as it does for the other controls.

The form test should press OptPalRefineCB. After Cancel, OptimizedPaletteRefine must still be false. After OK it must be true, and a freshly built form must show the box checked, which proves the value round-trips through FillFromSettings. The settings tests should check the false default and that ChangeEverySetting's true value is saved.